Every time a child object leaves the constraint layout's container, the layout invalidates and asks to be laid out again, even when that child is a plain object such as a slide animation that ends. A floating panel's slide therefore causes a needless relayout at its end. Only children that can take constraints away with them should trigger another layout pass.

Today `ConstraintLayout::eventFilter` calls `invalidate()` on every `ChildRemoved` on the container, and on `LayoutDirectionChange`. Many children have nothing to do with layout, such as a `ConstantAnimation` parented to the container that is deleted when it finishes. The floating controller is about to reuse its slide constraint and only reset its constant, so the relayout that follows each slide's end is wasted work. I'll filter `ChildRemoved` through a helper that decides whether the departing child can hold constraints. The child may be half destroyed when the event arrives, so I can read only `isWidgetType()` and its address. Any widget counts. A non-widget counts only if some constraint in `m_constraints` names it as its first item, or as its second item when the second attribute is not `notAnAttribute`. A `LayoutGuide` is not a widget, and its items may already be null by then, so a null item also counts.

The test deletes an animation and a bare QObject and expects no layout request. It then deletes a guide and expects a request, and after layout the constraint tied to the guide is no longer active.